The name index that maps way-entry names to entries costs more memory than it needs to. Each slot holds a full 64-bit hash next to the entry pointer, so the table takes twice the space of the pointers alone, and it stays at least half empty. Documents with many named entries pay for this in memory and cache traffic on every look-up. I'd like the table to use about half as much memory per slot. Look-ups should still rarely compare names against the wrong entry, and find, insert, erase and growth must behave exactly as they do now.

Right now each Slot is a struct with an std::uint64_t m_nHash and a CWayEntry* m_pEntry, and a null pointer marks an empty slot. FindSlot probes linearly from hash & mask and compares the stored hash before it compares names, so a probe seldom dereferences an entry it isn't looking for. Erase uses the stored hash to find each later entry's home while it shifts the probe run back. Grow uses it to reinsert without hashing again. On a 64-bit build that is 16 bytes per slot, and FindOrInsert keeps the count at no more than half the slots, so most of that memory is padding for hashes.

I plan to turn Slot into a single std::uintptr_t. It holds the entry's address with a small tag in the low three bits, and those bits are free because the entry is aligned. The tag is the top three bits of the hash, hash >> 61. The probe position comes from the low bits, so the tag gives a filter that is mostly independent of where the probe starts. A slot of zero still means empty, so the zero-filled allocation keeps working. A stored slot is never zero, because the entry's address is not null. A tag of 0 cannot be confused with an empty slot. A static_assert that alignof(CWayEntry) > kTagBits keeps the scheme honest: if some build gives the entry weaker alignment, compiling fails instead of corrupting the pointers. Helpers Tag and EntryOf keep the masking in one place.

I also considered simpler ways to shrink the slot. A 32-bit hash plus a pointer pads back out to 16 bytes, so that gains nothing. A separate array of hash fragments would add a second cache line to every probe. The tagged pointer halves the size and still rejects about seven in eight mismatches before touching an entry's string.

With the full hash gone, Erase and Grow have to rehash from m_strName. Erase does this for each entry it walks past in the run, and Grow does it for every live entry. That costs more CPU on those paths, but growth is amortised and erase runs are short at this load. The rehash is only correct if an entry's name still matches what it was indexed under. I believe a document renames an entry only after removing it from the index. I'll note that beside the loop, and I still need to check every rename site to confirm it.

Tests should cover several cases. Names whose hashes share a tag but differ should still be told apart by the name comparison. Erase from the middle of a run that wraps past the end of the table, and every remaining name should still be found. Repeated growth should preserve every entry. FindOrInsert on a duplicate name should return the existing entry. Find on an empty index should return null.